When the download page fails, the message shown to the user is picked by matching the start of the scraper's error text. Because of this, a rewording in the scraper can give the wrong title or advice. Refusals are also found by parsing that text. It also cannot say anything useful when the page offers the wrong language or lacks the one asked for. I want page failures explained from the kind of failure the scraper reports, with specific wording for those language cases.

Right now explainPageFailure takes the scraper's message string and walks a table of prefixes such as "Page load timeout" and "No versions found". Anything else falls through to a generic "Page Reported a Problem". readRefusal likewise digs the code and session id out of the text. Any change to the wording breaks the match without a sound, and the language mismatch cases can't be told apart. Since the scraper is moving to emit a structured ScraperFailure through the failed signal, I'll have the header take that. explainPageFailure(const ScraperFailure&) switches on its kind, and refusalOf replaces readRefusal.

PageFailure also gains a summary sentence kept apart from the advice. Callers then build "summary advice" themselves and put the raw message after it as detail. MainWindow::onScraperError and PageChoice::onPageError both need updating, including their connects. Tests should pin down one title per kind, the language messages filling in the wanted and offered names, and refusalOf returning a value only for a refusal.